On Linux desktops whose tray host draws item menus itself through the status notifier protocol, a right click on our tray icon brings up no menu. The item tells hosts it has no menu, so users there cannot reach the icon's popup commands. The icon should offer its popup menu to such hosts. That menu should stay current as the program changes it, and it should survive when the icon is hidden and shown again.

Today QtTray hands each Entry either a StatusNotifierItem or a QSystemTrayIcon. The item is only ever given a picture and a tip. The item's adaptor answers the Menu property with /NO_DBUSMENU, so hosts never ask us for a menu. The tray interface is getting a setMenu(IconId, TrayMenu) call, and the item can now serve a DBusMenu at its own path. QtTray has to connect the two. I keep the menus in menus_, keyed by id, apart from icons_. That way a menu set before add, or kept through remove, is still attached in showInHost before registerWithWatcher runs, which is where hosts read the Menu path.

Hosts read that path only once. So when an item that is already shown gains or loses its menu, I drop the item and call showInHost again rather than patching it. When the item already has a menu and only the contents change, setMenu on the existing DBusMenu is enough. A TrayMenu with an empty items function means the menu is removed. In show, after the picture and tip checks, I call refresh on the menu whenever the item has one, because the interface promises the host rereads the items after each modify. The QSystemTrayIcon fallback is left alone for now. A test should cover these cases: a menu set before add shows up on registration; a menu added to or taken from a live item triggers a fresh registration; a replaced menu keeps the item; and a menu survives remove followed by add.